The soak pilot that drives launchers and dispensers through a long run decides when to press B and J by reading the launcher module's own state: its configuration, its launch-command flag, whether the fairing is attached, and how many manifest entries are used. So the soak proves only that the module agrees with itself, and it breaks whenever those internals are renamed or reshaped. The pilot, and the phase record built on the same reads, should judge each vessel only by what the host shows: what is drawn on it, its engines, and the keys the pilot itself pressed.

Right now the pilot gets at the module object behind each vessel. It casts `v->iface` to `VARNELL` when the class is the launcher class, and to `COMMON_VESSEL_EX` when it is a launcher or a dispenser. `needsCount` then reads `launchCommand` and `configuration`, and `readyToRelease` reads `usedEntries`, `configuration` and `fairingAttached`. The phase record in the other helper does the same. That ties the soak to the module's data layout, and it checks the module against its own bookkeeping, not against what ends up in the simulator.

I want to replace each of those reads with something the host can see. Configuration comes from `configurationOf(v)`. Whether the fairing is on comes from `fairingOn(w, v)`, which takes the world, so `readyToRelease` takes a non-const world and `phaseOf`, `phasesOf` and the test fixture's `world()` lose their const. For "has payloads aboard" I count meshes. A dispenser, or an upper stage with its fairing gone, draws one mesh of its own, and every further mesh is a payload, so a carrier holds payloads when `usedMeshes` is above one. That rule only holds in those shapes. It is fine here because a launcher's payload test only decides anything together with configuration 1 and no fairing, both in the release check and in the phase record. I'll say as much next to the helper so nobody applies it to the full stack.

The launch-command flag is the awkward one, since the host shows no count state. What the pilot does know is its own key presses. So "counting" becomes: the world's event log holds a key event on this vessel whose detail is "0x30 down", meaning B. That matches the behaviour in the header comment. A launcher reloaded on the pad needs B again and its count starts over, and I expect the log to begin fresh with the loaded world, which would send the pilot to press B again. That still needs a look in the world code. A launcher that was already flying is not landed in configuration 0, so it never asks for a count.

I could add accessors to the module or keep the casts behind a thinner wrapper. Either way the soak would still trust the module's own view, which is exactly the problem. Reading meshes, engines and the key log keeps the soak honest about what a user sees. It also lets the test support stop including the launcher header at all.

I also need to tighten the header comment. Only a launcher reloaded as the upper stage with its fairing still on reruns the upper-stage timeline. I'm adding a line saying the pilot sees vessels through the host.

The dependent tests move the same way. The soak checks use `configurationOf`, `fairingOn` and `manifestOf` for launchers and `carriesPayloads` for dispensers. The booster-separation test stages with J and a step instead of calling `SeparateBooster` directly, which moves the expected booster offset to the upper stage's origin. The tests should pin down that B is pressed exactly once per pad wait and again after a reload. They should also show that J waits for configuration 1 with the fairing gone, and that every dispenser and launcher ends with nothing drawn beyond its own mesh.